When the gateway's configuration file holds log4cpp settings that load without error but cannot actually write anywhere, the daemon logs into the void. This happens when the root category has no appender, or when a file appender points at a directory that does not exist or cannot be written. Initialisation still reports success, so nothing tells the operator that every message is being lost. The wanted behaviour is to detect such a setup, say on standard error why it is unusable, and fall back to logging on standard error while keeping the configured levels.

Today cQlog::init hands the path to log4cpp::PropertyConfigurator::configure and returns 1 whenever no ConfigureFailure is thrown. Only a refused configuration reaches the fallback and its stderr message. Two cases get through unnoticed. The first is a root category with no appender at all. The second is a FileAppender whose file could not be opened. log4cpp builds the appender anyway and quietly drops what it is given. So the daemon runs, reports logging as configured, and the operator sees nothing.

I check right after configure succeeds. I ask for the root category's appenders, and if there are none, that is the reason I report. Otherwise I collect every appender from every current category, each one once, since one appender can be attached to several categories. For each appender that is a FileAppender I call reopen(), which reports whether the file could be opened. That tests the real open the daemon will depend on. Checking the directory's permissions myself would mean repeating log4cpp's own path logic and could still disagree with it. For the message I want the configured file name, not just the appender name. FileAppender does not obviously give me the name back, so I read "log4cpp.appender.<name>.fileName" through cConfig::getString and fall back to the appender name when that key is empty. This assumes cConfig has loaded the same file, which probably still needs a look. The path parameter is currently unused, and I keep it only for symmetry.

The fallback must keep the configured levels, because an operator who asked for DEBUG or WARN should keep getting that. I record the root priority, call the existing defaultSetup(), and then restore that priority. Every non-root category loses its appenders and gets additivity turned back on, so its messages reach the new stderr appender through root. Its own priority setting stays as configured. I assume defaultSetup() replaces root's appenders rather than adding to them; that should be checked, or I could end up writing twice. getCurrentCategories() returns a heap-allocated vector, so I hold it in a unique_ptr. In this failure case init then returns 0, the same result as the refused-configuration path.

Tests should cover four things. A file appender aimed at a missing directory should produce the stderr line naming the file and the appender, return 0, and still emit messages at the configured level. A configuration whose root has no appender should give the "no appender" reason. A valid file configuration should still return 1 and write to its file. A child category with its own broken file appender should end up logging through root.